When a byte is selected, its text field only takes the keyboard focus a couple of frames later. Keys typed in that gap are handled unevenly. After a commit, hex digits and Enter are kept for the next byte, but Backspace and Escape are lost. After a click, an arrow key or a goto, nothing typed in the gap is kept at all. Fast typists therefore get wrong bytes or edits that cannot be cancelled. Every key typed in the gap should act as it would in the field. Separately, a hex paste that runs past the end of the memory is cut short silently, and it should say how many bytes were dropped.

Today keep_handover_digits runs at the start of draw_contents whenever handover_addr is set. It ends the hand-over if the editing position moved or max_handover_frames passed. Otherwise it moves typed hex digits into handover_digits and notes Enter in handover_enter. A hand-over is only started by a commit, so a click, an arrow key or a goto leaves the frames before the focus lands unguarded. Backspace and Escape pressed after a commit are dropped, even though the field would have acted on them. I'll rename the routine to keep_handover_keys and have it take a frame's input as the text field does: characters first, then keys. Backspace decrements handover_count only while it is above zero; with nothing kept, the field would start from the byte's own digits anyway. Escape clears editing_addr and take_focus and ends the hand-over, matching the field dropping what was typed. The arrows need nothing here, since arrow_key_target already moves the editing position whoever has the focus.

For the other ways of selecting, I'll remember editing_addr before the grid is drawn. After drawing, if take_focus is set and editing_addr changed to a byte that is not already the hand-over target, I'll end any hand-over and start one for the new byte. Ending it first matters so that digits kept for the previous byte don't leak into the new one. The test for "not already the target" keeps a commit's own hand-over, and its leftover digit, intact. The event layer probably has to hold a text input that follows a text-editing key back to the next frame, or the characters-then-keys order breaks. That needs a look alongside this.

For paste_hex, once the digits are validated I'll compare digits / 2 with pass.size - addr and report the shortfall on stderr. The comment needs updating too. Tests should cover Backspace and Escape after both a commit and a click, and Enter and Right after a click, at one and two frames a key. Each should check the bytes written, editing_addr and whether the field is active.